Loading a profile file a second time, for example after saving it or after reading it as another profile, can lose its entry: the repeat load no longer returns the values the file holds. Every load of the same file should give the same entry, and the file should keep it.

LoadEntry calls DocumentOnDisk(path) and then swaps the entry slot out of m_cache.document to return it. That swap leaves the cached document's slot empty. While the file's bytes stay the same, DocumentOnDisk probably serves the cached document instead of parsing again. So a second load of the same path, whether through LoadOtherProfile or LoadProfile, finds an emptied slot rather than the stored object and falls through to whatever LoadEntry does when the entry is not an object. The cache comment already treats the slot as stale after a save, but loading depends on it being intact.

Copying the slot instead of swapping it would avoid this, but it costs a deep copy and still relies on a slot I already treat as untrustworthy. I would rather set m_cache.valid to false at the start of LoadEntry, so every load parses the file afresh and the swap stays cheap. I also need to extend the cache comment to say that loads reparse. Every load then reads and parses the file again, which I accept. The test should save once so the file is in its saved form, then load the same path through LoadOtherProfile and then twice through LoadProfile, checking each time that LightInfo.Light is 1. It should finally check that the file on disk still holds the value under Device[0].